Several small main-window faults need fixing together. Status bar panes are sized only for their first text, so "DNSBL OFF" or "TRASH FOLDER" can be cut off and the panes shift when a text changes. The "Ready" line can go blank after a menu hint. If the tray appears after start-up, the icon never shows, and if the tray goes away while the window is hidden in it, the window cannot be reached. The File menu loses its leading separator. Message boxes and the POP3 dialog do not open over the window. After exit, a quick restart cannot get the local port.

The status bar panes are given a minimum width equal to the advance of their first text plus 8. The texts change later: DNSBL ON/OFF, BAYES ON/OFF, and the six folder words that setFolderStatus picks. A longer later text gets cut, and a minimum width lets the panes move around. I want each pane to have a fixed width that fits the longest text it can show. I'll add a paneTexts(id) that lists those texts. To do that, the folder words move out of setFolderStatus into a shared kFolderWords array, which both functions use. Then I set each candidate text on the label and take the largest sizeHint width. That measures with the label's own frame and margin, so I don't have to guess a pad. A test should check that every pane keeps the same width whatever text it holds.

Pane 0 is currently a temporary message set with showMessage. Any status tip from hovering a menu item replaces it, and when the tip clears the line stays blank. A normal QLabel added with addWidget and stretch 1 holds the idle text, and setPaneText(0) writes to that label. paneText(0) has to reflect what the user sees. If a prompt covers the line, currentMessage is what shows; otherwise the label's text is. I give the label the object name "0", probably so it can be found by its pane id the way the other panes are. A test should set a message, clear it, and expect "Ready" again.

The tray icon is shown only when notifyIcon runs and a tray happens to be there. At log-in the tray can come up later than the program, so the icon never appears. If the tray goes while the window is hidden, nothing can bring the window back. A timer polling at shellTimings.trayPoll will call updateTrayPresence. That function compares m_trayShown together with systemTrayAvailable against the icon's visibility, and re-shows the icon because Qt docks it only when it is shown. If the tray goes while m_hiddenToTray is set, it shows the window again. shellTimings needs that field, which I still have to check or add. notifyIcon then only records m_trayShown and calls the same function, so there is one path. Minimising should hide the window only when the icon is actually visible, so hideToTray returns false otherwise and the window stays in the task bar.

Qt drops a separator that comes first in a menu. The File menu begins with one, so setSeparatorsCollapsible(false) keeps it. The backup message, the help-file warning, the about box and the POP3 dialog get the frame as parent so they open centred over it. runAboutBox therefore has to take a parent, and I need to check its signature. The backup lambda now captures this.

In OnClose, a start made while the server thread is being waited for finds the local port still taken. Calling closeListener before the bounded wait frees the port early. A new start in that gap still ends as a second instance until the lock is released, which the comment should say. I need to confirm that closeListener is safe to call from here.

scanDecimal is only needed for the port fields, so it moves to the POP3 dialog, which now refuses ports outside 1 to 65535. Once it goes, <optional> is no longer needed here. The splitter's initial sizes should use lockedRowHeight() rather than reading m_nRowHeight directly, and that accessor belongs in the splitter class.